Per-thread allocation counters stay registered in the global thread list after their thread has exited. A later lookup of a thread's counters by name can then dereference freed thread-local storage, or call pthread_getname_np on a pthread_t that is no longer valid. When a thread ends, its counters should no longer be findable, and lookups should simply skip it.

Right now countAllocation registers each thread's thread_local AllocCounters the first time that thread allocates. It claims a slot from gCounterCount and writes a plain pointer into gCounterList. Nothing ever clears that pointer. Once the thread exits, its thread_local storage is destroyed, but countersOfThread keeps walking the list. It reads c->thread, passes it to pthread_getname_np, and may return a dangling pointer to the caller. The writes and reads also happen on different threads with no synchronisation.

My fix is to have the counters remove themselves on destruction. Each AllocCounters records its slot, and its destructor stores nullptr back into that entry. I make the list entries std::atomic so the registration store, the destructor's clear and the reader's load don't race. Slots are never reused, which keeps this simpler than a free list. The catch is that the kMaxThreads bound of 512 is still spent by exited threads. The slot stays SIZE_MAX until registration, and the destructor only clears when slot is below kMaxThreads, so overflowed or never-registered threads leave the list alone. The reader already skips null entries.

There is still a narrow window where a reader loads the pointer just before the destructor clears it. I'm not solving that here. A test should start a named thread that allocates and then joins, and check that looking up that name returns null afterwards.